When a map run is stopped partway, the map gives no clear message about how far it got or how to carry on. The map should say how many partners were processed, out of how many if that number is known, with correct Polish plural forms, and tell the user to click Mapa to finish. Separately, the error for a failed unplaced-partner CSV save should describe the file failure in consistent, readable terms.

Today the plot text helpers format unplaced lists and save them to CSV, but nothing builds the note for an interrupted run. I want a small pure function taking the done count and the total, with -1 meaning the total was not yet known. With a total the note reads "Przerwano: done z total" followed by the noun, whose form follows the total: "kontrahenta" when it is 1, "kontrahentów" otherwise. Without one it reads "Przerwano po done", and the noun follows done: "kontrahencie" when done is 1, "kontrahentach" otherwise. Both end with "; kliknij Mapa, aby dokończyć." I cover only singular and plural, not the full Polish paucal rules, because the cases in the tests fit that split. Keeping this out of the UI code lets a data-driven test pin it down: 52 of 297, 0 of 1, and 52 and 1 with an unknown total.

In saveUnplacedCsv the message currently uses QSaveFile::errorString directly. I switch to db::fileErrorText(file), so I need to include db/SystemText.h, and the message should then match other file errors in the project. Whether that helper gives better text than errorString for a failed commit still needs a look. The header needs a declaration for the new function with a comment on what -1 means.